The cab has no whistle. The driver should be able to blow it by holding a key, and it should sound only while that key is held, whatever other keys are pressed meanwhile. Also, the engine sound currently restarts as a loop, and it should instead come back as fresh beats.

DriverControls holds what the driver sets: sanding, sound and the automatic gradient. Nothing there records a held whistle, so the sound rules have nothing to read for the whistle note. I want a held-key flag beside the other controls rather than a one-shot in OperatingState. The whistle lasts as long as the key is down. It is not a single event for one frame. The key handler sets the flag on key-down and clears it only when the whistle's own key comes up. That way, pressing and releasing another key in between leaves the whistle blowing. Keyboard repeat only sets the flag again, which does no harm.

There is one edge case. If focus is lost while the key is down, the key-up goes to another window. onKillFocus therefore has to clear the flag, or the whistle sticks on. The soundRestart comment also needs rewording, because the engine sound is now built from beats rather than a recorded loop. A test should hold the whistle key with repeats, press other keys while it is held, check the flag stays set, and check that releasing the whistle key clears it.